In a short window some of the app's cards and pages fail. A settings card that becomes scrollable loses row width when its vertical scroll bar appears, or its content runs past the card's fixed edge. A stacked view keeps asking for the height of its tallest page, such as the file drop area, even while a smaller page is shown, so the window cannot shrink. When a card scrolls, its rows should keep the same width, with the bar sitting in the card's side margin in both left-to-right and right-to-left layouts. A stack should only ask for the height of the page it is showing.

Two shared UI helpers are needed, and the behaviour each promises should be pinned by tests next to the existing UiUtils checks for button heights, compact card fields and the nav button's active property. A QScrollArea with widgetResizable set hands the content the viewport's width. When the vertical bar appears, the viewport narrows by the bar's width and every row shrinks. If the content keeps its usual horizontal size policy, its minimum width can also exceed the viewport and push past a fixed-width card. A QStackedWidget's minimum size hint covers all of its pages, so a hidden drop area with a large minimum height still sets the stack's height.

For the card, the bar can go into space the card already leaves empty. The content's layout has side margins of the card's own side margin (20 px in the test), and the helper takes that margin. Whenever the bar's range maximum becomes positive, the margin on the bar's side shrinks by the bar width, so the rows keep their width and the bar sits in the margin. When the range returns to zero, the full margin comes back. The content gets an Ignored horizontal policy so it follows the viewport and cannot overflow. The bar width becomes a shared constant, set in the style sheet, so the margin arithmetic and the drawn bar always agree. Forcing the bar always on would cost width permanently, and an overlay bar would need custom painting. Adjusting margins on rangeChanged is simpler.

Direction matters. In a right-to-left interface the bar is on the left, so the left margin shrinks and the right one stays. The test covers this with two data rows. If the content has no layout, the helper leaves the margins alone. A side margin narrower than the bar width is not handled, so callers should pass a margin that can hold the bar.

For the stack, I'd rather not subclass QStackedWidget and override its size hints, because existing stacks are plain instances built in page code. Instead the helper records each page's minimum height and vertical size policy once. On currentChanged it gives hidden pages a zero minimum and an Ignored vertical policy, and restores the stored values on the page being shown. Because the values are captured at call time, the helper has to be called after all pages are added. Pages added later are probably not tracked, and I should check the call sites for that. The editor page's drop area also gets wrapped so it scrolls rather than being cut in a short window.

The card test builds a 270 px wide card with six 60 px rows. At 600 px high the bar stays hidden and each row is 270 minus twice the margin wide. Resized to 200 px, the bar appears with exactly the shared width, the rows keep their earlier width, and the gap on the side away from the bar still equals the margin. Bar visibility and relayout happen in the event loop, so those checks use QTRY variants after waiting for the window to be exposed.

The stack test puts a 400 px page and a 50 px page in a stack and checks the minimum size hint at 400, then 50 after switching, then 400 after switching back. It also checks that the tall page's own minimum height is restored to 400, so hiding a page never loses its configured size. The test file needs QScrollArea, QScrollBar and QStackedWidget includes and three new slots.